Reopening the calculations list sometimes fails, for example when the disk refuses the read or another program holds the database. When that happens the program has already discarded the calculations it was showing, so the loads screen is left with nothing to browse. A failed reread should instead leave the previously shown calculations and their navigation intact.

Right now ReabreCalculos closes ctx.TabCalculos and resets it before it calls OpenDynaset. It then takes RecordCount and the position of the current calculation from the new set. If OpenDynaset throws, the context is left with no calculations recordset at all. Whatever error handler catches it, such as the "Ordenar Calculos" step, then finds nothing to position on. I want to open the new dynaset into a local first and read the total and position from it. Only after those reads succeed do I close the old set and move the new one into ctx.TabCalculos. A throw anywhere before that point leaves the old set untouched.

This matches what is being done for the form-work and the gauges elsewhere. The callers in the loads screen can then read first and mark themselves loaded afterwards. The edge cases are a code that is not found, where Posicao keeps its default, and the first call, when TabCalculos is still empty. A test should make OpenDynaset or FindFirst throw and check that the old recordset remains open and current.